Two things are missing in the map editor. There is no way to open the signs dialog for one particular sign with that sign already chosen. And a City Road made from the stored default copies that default's city blocks, when those blocks belong to the road they were first built on. A City Road made from the default should start with no blocks of its own, and editing a single sign should be possible.

In edge_properties, when the user chooses "Use as defaults", the edge is copied into the fallback record. Its slot, segment_slot, sign, semaphore and stamp indices are reset to -1, but both sides keep their profile. For a City Road that profile is a city block index. So every road later made from the default would point at blocks it doesn't own, and rebuild_edge, which now rebuilds a City Road's blocks whenever a side's profile is a valid block, would reshape them for the wrong road. I'll reset sides[0] and sides[1].profile to -1 only when record.kind is map_edge_city_road, because on other road kinds the profile probably means something else.

For signs, I'll add sign_properties. It checks that both the sign and its edge are valid. Then it runs create_prop_dialog on the edge with prop_type_signs, passing the sign index plus one as the extra so that zero can mean "no sign chosen". On a result of 1 or more it rebuilds the edge, then calls rebuild_road_slots for road kinds, marks the map modified and clears picked_item. The dialog factory still needs a signs case, which probably comes with it. Tests should check two things. First, a default taken from a City Road carries no block profiles. Second, cancelling the signs dialog leaves modified unset.